Reports of damaged or unreadable pages name their location by pasting "FILE page N: " into the reason text. Each reader builds that prefix its own way, and the page-0 damage of a tablespace is kept as a plain string. Where damage lies should be recorded as structured data, one per failure, so that callers can see which page of which file failed without parsing the message.

Today `Tablespace::open` keeps `firstPageDamage_` as a string. It is built as path + " page 0: " + `geometry.damage`, and `damage.empty()` decides whether page 0 is sound. `atPage` prefixes a failing status with the same text. The LOB and SDI readers each define a local `pageNote` helper that assembles the string again. Code that wants the page back has to parse it. I want one way to name a page of this file. A `placeOf(number)` on `Tablespace` returns the Place built by `tavrin::atPage(path(), number)`. Failures then carry it through `Failure::at` and `damagedAt` instead of a string prefix. `firstPageDamage()` becomes an `optional<Failure>`, and it is empty when page 0 is sound.

Several things follow from that. `geometry.damage` becomes an optional failure, so I test it with `!geometry.damage` and attach page 0 with `->at(space.placeOf(0))`. The `pageNote` helpers go, and `recordAt` takes a Place instead of a string. Every caller that prints `firstPageDamage()` or checks it for emptiness probably needs updating. Tests should pin down that the rendered text still reads "FILE page N: reason". They should also check that a sound page 0 gives no damage, and that the Place carries the right file and page number.